The contention test for two wmstamp instances decides that the first instance has its files open by repeatedly opening the file from the test process and asking whether another open blocks writing. That probe depends on exactly how the tool locks files on each platform, and it touches the same file the tool is opening. It can probably make the tool's own open collide with it, or report too early or too late. The test should learn that an instance has opened all its files from the instance's own behaviour, without touching those files, so it passes reliably on every platform.

Today `waitUntilHeld` polls `heldByAnother` for up to 1000 rounds of 10 ms, then asserts. On POSIX, `heldByAnother` opens the path read-write and asks `F_OFD_GETLK` whether a write lock would conflict. On Windows, it asks `CreateFileA` for read and write access and treats `ERROR_SHARING_VIOLATION` as held. Both mirror the tool's locking scheme in the test helpers. On Windows the probe briefly holds a handle to the very file the tool is opening, which can probably turn into a sharing failure in the tool. I would rather not have the helpers model the locks at all.

The tool itself gives a better signal: it reads its inputs only after all three files are open. So the test can feed the source pipe a single byte of the video and wait until the tool has taken it. For the reader instance, whose source is a regular file, the tool reads its watermark after its frame, so one byte consumed from the watermark pipe means `other` is open. This needs a new `FeedPipe` operation that waits until everything written has been read. On POSIX it polls `FIONREAD` on the handle until the unread count is zero, with the same 1000 × 10 ms bound, and returns false on timeout or ioctl failure. On Windows, `FlushFileBuffers` on the server end already blocks until the client has read. The declaration states the ten-second limit. `heldByAnother` then has no users and goes away on both platforms, along with `waitUntilHeld`.

The video now has to be built before the writer starts, so that its first byte can go out early and the remainder can follow after the contention checks. The final comparison must still use the whole `video`, so the split cannot change what the tool stamps. Both new waits are `ASSERT_TRUE`: if the tool never reads, the rest of the test is meaningless. The test should still pin down the Windows exclusive-read failure, the unchanged `held` content, and status 4 for the blocked writer.